The settings window can't run a game yet. The Start button does nothing, and there is no players' screen with round countdowns, breaks, or a way to step between levels. The operator wants Start to check the game values and open a full-screen display. That display should run the round and break countdowns, move through the blind levels and speak announcements if speech is turned on.

At the moment the header of frm_Chiplark covers settings, list editing and auto blinds only. Nothing is wired to cmd_Start or to the tmr_rounds and tmr_break timers, and the dialog holds no display window. I'm adding the game handlers to the class: Start, one tick handler per timer, advanceRound, and stopCountdowns. I'm also adding runCountdown, which enforces that only one countdown is ever active. It stops the other timer and starts the given one only if it isn't already running, so a running countdown keeps its rhythm. The dialog owns the display through a unique_ptr. I forward-declare frm_Display so the header doesn't need its include, and add <memory>. displayWindow() returns null until the first start. Form_Unload has to stop both countdowns and reset the display. regenList has to clamp currentRound when the level list gets shorter in the meantime.

The private helpers hold the start-time checks. checkStartValues reports only the first bad ante or break field, with the break capped at 546 minutes so its seconds fit 16 bits. checkRoundLengths validates the lst_Time entries. breakIsNext, speechOn/speak and hideCursorForGame round them out. hideCursorForGame drives the cursor show-count to exactly -1 whatever state it was left in. During a game, an unreadable value is treated as the no-change choice, so no box ever pops up over the display. Tests should cover a few things: the two timers are never active together, the first failing field is the one reported, the cursor count ends at -1, and the clamping after the list shrinks.